Key parameters 60 and 61 report a key pair's creation date in universal time, but the stored local date is converted with today's zone settings and a fixed European summer-time rule. Dates come out an hour or more off in zones with other summer-time rules (the southern hemisphere, North America). They also come out wrong in zones that kept summer time once and no longer do, or that changed their standard offset since the key was made. The conversion should use the zone's actual rules for the stored date. It should also give a definite answer for readings the clock showed twice or skipped.

Right now `ParseDate` reads the 14-digit text straight into a `time_t` through `timegm`, so the local reading is treated as if it were universal. `UniversalDateText` then adds the global `timezone`, which is the standard offset west of Greenwich. If `daylight` is nonzero, it subtracts an hour when the reading falls between `LastSunday(year, 3, 2)` and `LastSunday(year, 10, 3)`. The whole model is wrong in three ways. `timezone` and `daylight` describe the zone as it stands now, not as it stood when the key was made. The summer window is hard-coded to the European last-Sunday-of-March/October rule. And the check is made on the local reading itself, so any zone with different dates, or summer in January, gets the wrong answer.

I want the offset the zone's own database says was in force at that instant. `localtime_r` gives that through `tm_gmtoff`, seconds east, so the sign flips from the old `timezone` arithmetic: the instant is the reading minus the offset. The difficulty is circular, because I need the instant to look up the offset. I considered handing the fields to `mktime` with `tm_isdst` set to -1. I don't trust what it picks for repeated and skipped readings, though, and I want that choice written down here. So `ParseDate` will fill a `std::tm` instead, and I keep `timegm` only to turn the fields into the "reading as universal" value.

The search relies on a zone's offset changing at most once a day. Under that assumption the true offset equals the one in force at the reading, a day before, or a day after. For each candidate I compute the implied instant and keep the candidate only if the zone's offset at that instant is the same candidate, which makes it self-consistent. When a reading was shown twice, in the hour after summer time ends, two candidates pass. I take the larger offset, the first showing, so the answer does not depend on probe order. When a reading was skipped, in the hour summer time starts, no candidate passes. I then fall back to the larger of the offsets a day before and after, which is the one after the change. `std::max` needs `<algorithm>`. `LastSunday` goes away, and a small `OffsetAt` helper takes its place. `tzset()` still runs first so a changed `TZ` is honoured.

`FormatDate` and the failure on a malformed stored date stay as they are. I should probably look at where parameters 60 and 61 are served, to confirm they only go through `UniversalDateText` and nothing else redoes the old arithmetic. `tm_gmtoff` is a glibc/BSD extension, so it's worth checking the platforms this builds on.

Tests should set `TZ` explicitly and call `tzset()`. They should cover a southern-hemisphere zone in its summer and a North American zone on a date between the US and EU changeovers. They should also cover a zone whose rules changed, where a date before the change must use the old offset. On top of that, a repeated hour should map to the earlier instant and a skipped hour should map using the later offset. A plain UTC zone should give back the stored text unchanged.